Headers such as VZCommon, VZConfig, VZListModel and VZDetailChaptersParser are still included through a "foundation/" prefix, and VZBaseViewController through "foundation/ui/". Those headers now live under top-level data, records and screenbase directories. Every include needs to name its header the way it is laid out now, so the sources build.

This file pulls in VZCommon from "foundation/data/" and VZConfig, VZDetailChaptersParser and VZListModel from "foundation/records/". Once the foundation level is gone, those paths no longer resolve against the include roots. I will drop only the "foundation/" segment so each header is reached as "data/..." or "records/...", and I will not flatten them to bare names. That keeps the same style as the existing "engine/" and "app/" includes and avoids name clashes. I also re-sort each block alphabetically so the formatter leaves it alone: "data/VZCommon.h" moves up ahead of the engine headers, and "records/..." goes after "readers/...".

The same rewrite has to reach every source, test and benchmark that includes these headers, not just this file. In headers that used "foundation/ui/VZBaseViewController.h" the new path is "screenbase/VZBaseViewController.h". I still need to check that the build's include directories point at the new roots and that no stray "foundation/" path is left. Nothing changes at runtime, so the test is a clean build with the existing tests passing.